The browse client's tests check much of what other suites already pin down. Request field values, the held paths, initialisation faults and most scripted response kinds are asserted here and again in the request, lookup and answer tests. A single change in behaviour then breaks several tests at once, and the file is hard to read for what it alone guarantees. I want this file trimmed to the client's own job: what it sends, when, and how it hands responses on. Nothing the project covers as a whole should be lost.

Today the V2 held-request test asserts more than the hand-off. It checks that the first browse call had no wrapper and the second had one, and that the second call's request starts at "0040". It also checks the start name inside the wrapper's first query, that the fourth call's request starts at "0050", and that the first recorded initialize request starts at "0020". Those last three are about request contents, not about the client. The request test is moving to compare a whole request, and the wrapper's query, field by field against one serialized string. So the contents are probably pinned there, and I can drop them here. I keep the wrapper flags, the "0040" start, and the client id and flags on the fourth call. The two wrapper checks fold into one expectation.

Two whole tests go. SetPathsReplacesTheHeldPathsInBothFlavours exercises setPaths for the V2 and V1 clients and checks the recorded setPaths calls. InitializeIsRecordedAndFailsForTheCallsOfItsFault checks initialise failures, client id numbering and the recorded initialize arguments. Before I delete them, I need to confirm where setPaths and failInitialize are still reached. The lookup suite's initialisation-failure test is going away in the same sweep, so this question is open, not settled. The 2000-second timeout and the callback flag are still asserted in the request test. The client id numbering after a failed Initialize, and the Browse refusal on an uninitialised client, need a look for another home. If they have none, I keep a slimmer form of that test rather than lose them.

The scripted-responses test currently sets one item per response and scripts nine kinds. It then walks all ten deliveries: null, the other class, an error with code 7, no browse result, no data list, an empty data list, an empty error list, a page, and the end. My plan keeps only the kinds the browser's own tests do not reach: the null message, the empty data list, the empty error list and the end. A comment above the test will say so, so a later reader does not restore the rest. I still need to check that the browser's tests really meet the other class, the error, the missing result, the missing data list and the page. Otherwise the comment would be false.

Without setItemsPerResponse(1), the empty-error-list response carries the real items in one batch. The test then expects "0030" and "0040" together in that delivery, and four deliveries in all. The null one is still untyped. The end response still has type 5.

The final check after the second Browse changes shape. It used to count total deliveries, 13, which depended on the scripted count and on how the real answer was split into responses. Counting callback.names() instead, at four, ties the check to the items delivered across both browses, not to response boundaries. The check still shows that the script applied only to its own call and that the real answer came back.

The remaining tests, the host-name demangling, the browse-fault test and the service-thread delivery test, stay as they are. What this file must still pin down: the client holds and sends the request with the queries in effect, it names the right client and flavour on each call, the scripted replacement covers exactly its calls, and null and empty responses reach the callback as they are.